Several StepEditor GUI tests don't behave like a real user session. They can pass or fail for the wrong reasons. Cell edits are checked before the delegate has committed them. The copy and paste test drives the pop-up menu entries, so it never exercises their keyboard shortcuts. The undo/redo test misses the history step that double-clicking the trailing "000" row creates, and it answers only one of the two questions "New programming" asks. One connect call also relies on the fixture being a QObject. The tests should follow real interaction closely and pin down exact undo states.

Right now the StepEditor tests check the table right after a Return keyClick on the cell editor. The delegate commits its edit through a queued call, so the check can run before the model has the new text. The assertions on table()[0][FieldComment] and on the Windows-1252 refusal message then only pass by accident of timing. A QApplication::processEvents() after the keyClick lets the queued commit run first. I'd rather do that than call commitData directly, because it keeps the path a user takes.

CopyCutAndPasteThroughThePopUp uses triggerMenu for Copy and Paste. That proves the actions work, but not that Ctrl+C and Ctrl+V reach them from the grid. I'll send the key clicks to grid() instead. Shortcuts fire only in the active window, so this depends on the fixture now activating the editor and waiting with qWaitForWindowActive. If that wait fails, the whole fixture fails. That's better than keys silently going nowhere. Later tests still use triggerMenu for Copy and Paste, so the menu path keeps its coverage.

In UndoAndRedoRestoreExactly, doubleClickStep(9) on the empty row first prepares it as "000". That is a separate undoable step, and the recorded states list skips it, so undo would skip past a state the test never expects. I'll push the table once more right after the double-click. The fixture's doubleClickStep now sends a click and then the double-click, the way a real double-click arrives. The state should still be captured after the whole gesture. "New programming" first asks about saving and then asks "Is new program written?". The prompter has to answer false and then true, or the second question gets no scripted answer. I should check that ScriptedPrompter consumes answers in order, which it probably does.

The connect in MenuItemsOfButtonsTriggerTheButton is unqualified. That only compiles if the test fixture inherits from QObject, so qualifying it as QObject::connect removes that dependency. A test should pin down that each undo and redo step matches the recorded tables exactly, including the prepared "000" row. It should also check that Ctrl+C puts "POI,050,1,2,3,0,,five," on the clipboard, and that Ctrl+V inserts a single row, moving the SEQ from 6 to 7 and its jump target to 10.